A double-click on the button fires one Click too many. The press of the second click is already reported as a DoubleClick, but its release over the button also fires a Click. A double-click should give one Click, from the first click, then the DoubleClick, with nothing from the second release.

Right now mouseDoubleClickEvent runs mouseDown(1, 0, pos) when m_lastButton is 1 and then sets m_lastButton to -1, so the button is held again. When that second release arrives, mouseReleaseEvent sees wasHeld, button 1 and a hit on the visible button, and calls userControlClick. That gives a second Click on top of the DoubleClick. m_lastButton can't tell us this, because mouseReleaseEvent sets it to the released button before the click check. So I'll add a member, m_doubleClickHeld. mouseDoubleClickEvent sets it inside the m_lastButton == 1 branch, right after the press is synthesised.

In mouseReleaseEvent I'll take the flag into a local only for button 1, clear it on any left release, and skip userControlClick when it was set. MouseUp still fires on that release. A right-button release leaves the flag alone. Clearing on every left release means a later plain click is not suppressed. The new member needs declaring, and probably initialising to false, in the header. A test should check that press, release, double-click and release give exactly one Click, and that a following single click still gives one.